The meter cost benchmarks report ratio_to_baseline by dividing each case's average time per frame by a baseline figure that is measured once per program, in a single long pass. On a shared or loaded machine the two numbers meet different load, so the ratio moves from run to run and the cost table is unreliable. I want the ratio to stay steady under background load, with case and baseline measured under the same conditions. I also want the baseline cost that was actually used reported next to each case, so the table's baseline row matches what the cases were compared against.

Today timeProcessBlock runs processBlock under the callback lock for every iteration. It takes one steady_clock reading before the loop and one after, divides by iterations times blockSize, and divides that average by baselineNanosecondsPerFrame(). That function computes a static value once per program: two DC-blocker IirFilters over the whole programme for 400 rounds. So the baseline is a single long sample taken at one moment, and each case is an average over its own stretch of time. Any burst of other work on the machine inflates one side and not the other, and the ratio inherits that noise.

The fix has two parts. First, interleave: time the case in short runs and follow each with a short run of the baseline, so both see roughly the same load. Second, keep the minimum of each rather than the mean. Outside load only ever adds time, so the fastest run is the best estimate of the intrinsic cost, and the ratio of two minima taken close together holds up under load. I could have kept the static baseline and only switched the case to a minimum, but then the two numbers would still come from different moments. I could also have rerun the full 400-round baseline per case, but that is slow and still not interleaved.

To do this, the baseline needs a reusable object that holds filter state and an offset into the programme, and can time one run of a given number of frames. I'll make it BaselineRuns with a pimpl Sections, so the header doesn't need IirFilter. timeRun returns ns per frame, advances the offset modulo programmeFrames minus frames, and feeds the output into DoNotOptimize. baselineNanosecondsPerFrame becomes the fastest of 200 such runs, so the standalone baseline follows the same rule. In the loop I count blocks up to blocksPerRun, which is framesPerRun / blockSize with a floor of 1 so block sizes above 8192 still work. At each run boundary I record the case time, call PauseTiming while the baseline runs so Google Benchmark's own timing leaves it out, then ResumeTiming and restart the run clock. The lock now sits in its own scope so it is released before the bookkeeping.

Edge cases: if the benchmark stops before a full run, both minima stay infinite. For the baseline I then do one run after the loop. For the case I report 0 rather than infinity, which is odd but flags that there were too few iterations. The partial run at the end is dropped. Iterations between run boundaries include the clock calls and the pause and resume overhead, but that cost is small across 8192 frames.

Other places must follow. The cost table reporter collects a new baseline_ns counter per run, and the table's baseline row should show the median of those rather than a fresh call to baselineNanosecondsPerFrame, so it reflects the baseline as it was measured beside the cases. SetItemsProcessed still uses iterations times blockSize.

A test should check that ratio_to_baseline equals ns_per_sample over baseline_ns, and that all three are finite and positive once there are enough iterations. It should cover a block size larger than framesPerRun, and a too-short run where ns_per_sample is 0 while the baseline is still finite.